In the stereo stretch path, the level-detection loop appears twice: once when the gain follower is in use and once when the level follower is. Both copies do the same per-channel work of scaling the detector signal by the detector gain and balance, taking its absolute value and writing it to the level scratch. The level-follower copy also tracks the highest level and whether any level is not a number. The duplication invites the two copies to drift apart. Only one copy should remain, with unchanged output for both follower modes.

Right now `stretch_LR` checks `compressor.followerMode`. When it is non-zero, a loop over `blockChannels` runs `inFours`, computes `abs (detectorGain * loadUpTo (y[ch] + i, count) * balance)` and stores it into `levelScratch[ch] + i`. When it is zero, a second loop does exactly the same work. That loop also folds each level into `highest` with `max` and ORs an unordered compare into `notANumber`, and afterwards it writes `stretchHighest` and `stretchNotANumber`. The two loops differ only in that extra per-vector bookkeeping.

I plan to write the loop once, as a local generic lambda `makeLevels` that takes a callback and hands it each level vector right after storing it. The gain-follower branch passes an empty callback. The level-follower branch passes one that updates `highest` and `notANumber`, and then sets the two members as it does now. I could instead always compute the highest level and the NaN mask and simply ignore them in gain-follower mode. That would add work to a hot audio loop that has no use for it. It would also blur the point the comment makes, that the gain follower needs neither value. Because the callback is a template parameter it should inline, and the empty one should disappear, so the gain-follower path probably costs no more than it does today.

No other code in this file needs to change. A test should run both follower modes on the same input, including a NaN sample. It should check that `levelScratch` matches what each mode produced before the change. In level-follower mode it should also check `stretchHighest` and `stretchNotANumber`.